Opening a very long NC program in the file view freezes the window: all of the text has to go in before the view even appears, and meanwhile Esc and F3 do nothing. The first lines of a long program should show at once, the window should stay responsive while the rest loads, and ending the view should stop the loading rather than finish filling a closed view.

Right now show() hands the whole converted text to the view in one setPlainText call, then moves the cursor to the start. For a program of several megabytes that call blocks the event loop. The view cannot paint, Esc is not processed, and the panel only becomes usable once every line is in. The fix is to feed the text into the transfer view in pieces from the event loop. I am adding a small TextFeeder in the editor, owned by the view. show() starts it with the converted text, and ended() abandons it so nothing more lands in a view that has closed. The header keeps only a pointer and a forward declaration.

A worker thread building the document would not help, because QTextDocument has to be filled on the GUI thread anyway. Chunked appends there are the simplest approach. The edge cases are these. Block count must still equal the program's line count, with no extra or merged lines where pieces meet. The first block must be line one. The view has to stay read-only, so typing changes nothing. Reopening after an abandon must start clean. The existing large-sample test now has to wait with qWaitFor. A new test should check three things: that well under the full text is present when the view first shows, that after Esc the view stays empty, and that letting a reopened view run delivers every line, the last line included.